The archive reader unpacks an entry's bytes in two places: once when a caller streams a named entry piece by piece, and once when each part is checked while the whole archive is validated. The two read loops are near copies. They open the entry, read in fixed-size pieces, close it, and judge the checksum, and they can drift apart. I want a single way of reading the current entry, with both uses built on it. What each reports must not change: a damaged, truncated or badly checksummed entry still fails, and a caller that stops early still counts as success.

Today `stream` locates the entry by name and runs its own loop. It opens the current file, reads 64 KiB pieces with `unzReadCurrentFile`, hands each piece to `fn`, and notes whether `fn` asked to stop. It then closes the file and returns true if it stopped, or if the last read returned 0 and `unzCloseCurrentFile` reported a good checksum. `checkCurrent` sends `xl/sharedStrings.xml` to `checkSharedStrings`. For any other entry it repeats the same open/read/close sequence. Inside that loop it feeds `.xml` and `.rels` parts to an `XmlCheck` and breaks on the first bad piece. It returns `n == 0 && crcOk` and, for XML, `check.complete()`. The only real difference between the two loops is what happens to each piece.

I'll move the loop into one private helper that works on the already-located current entry. It keeps `stream`'s contract exactly: true when read to the end with a good checksum, or when `fn` stopped it. `stream` becomes a locate followed by that helper. `checkCurrent` passes a lambda that feeds the XML check, records a failure in a local `broken` flag, and returns false to stop. This makes one behaviour change I must account for. With the old break, `n` was still positive, so the result was false. Now the helper reports success because it was stopped on purpose. So `checkCurrent` has to test `!broken` itself, alongside the helper's result and `check.complete()`. For non-XML parts the lambda never calls `feed` and always continues, so those parts are still read through to verify their checksum. I considered reusing `stream` itself, but it would locate the entry again by name, and `checkCurrent` is already positioned on it.

Tests should pin down several cases. A well-formed archive still validates. A malformed XML part fails. A truncated or checksum-bad entry fails for both XML and non-XML parts. A streaming caller that returns false partway still gets true.